On the projects report, the heading of the value column, "Valor (R$)", prints into the "Data Cadast." heading next to it, so the two run together. The headings should stay clear of each other. The value heading should still sit over the amounts and make clear they are in reais, since the amounts print without the currency sign.

Today QRLabel7 is placed at 241.0 in ColumnHeaderBand1 with the default alignment, and "Data Cadast." starts at 255.6. That leaves about 14.6 units, which is not enough for "Valor (R$)", so the text runs past the next heading's start. I could move the label further left, but then it drifts away from the amounts, which probably end near the date column. Instead I make the heading right aligned so it ends just before "Data Cadast." with a small gap. That puts 255.0 in the x slot, but I still need to check that the rotulo/ReportElement layout reads the position as the right edge when Align::Right is set. I also shorten the text to "Valor R$", so it needs less room when it grows leftward, and a comment explains why the currency goes in the heading.

The amounts themselves are untouched, and the existing check that QRDBText6 loses no digits should keep passing. The test should collect every text item printed in ColumnHeaderBand1 on the first page and assert that no two rectangles intersect. On failure it should name both headings, so any future heading change that overprints is caught as well.